The stereo biquad paths (single, series and average) lose precision partway through a block. Each chunk starts from the stored filter history and stores it back at its end. That history appears to be held as floats, so the double-precision state is narrowed at every chunk boundary, and the output of a long block depends on where the chunks fall. I want the state to stay at full precision across a whole block and be stored once at the end. A state that has decayed to almost nothing must still become exact silence at each chunk start, so denormals are kept out.

Today each chunk body calls load(filter.histories) to build a State2 of doubles, runs the frames, then calls save. load also does the decay check: if every history magnitude is below kSilentState, it zeroes the state. save probably goes through storePair, which takes float pointers, so the histories hold floats. The result is that the recursion is cut back to float precision every kChunkFrames frames. A high-Q or low-frequency filter then drifts away from what one continuous double-precision run would give, and the error depends on block length.

The chunking exists so the decay check runs often enough that the state cannot slide into denormals within one chunk. That part is worth keeping. What is not needed is the round trip through the float histories. So I split load in two. load only builds the state, and a separate silenceIfTiny does the magnitude test and zeroing. In single, series and average, I load before calling inChunks, capture the states by reference in the lambda, call silenceIfTiny on each state at the start of every chunk, and save once after inChunks returns. I could have kept the round trip and widened the stored histories to doubles instead. That would change the BiquadHistories layout and every user of it, and it would still do loads and stores on every chunk for no gain.

The wider AVX variant needs the same change. It also benefits from shorter chunks for cache reasons. So inChunks takes the chunk length as a template parameter, with a static_assert that it never exceeds kChunkFrames, since longer chunks could decay into denormals before the next check. The comment on inChunks must stop saying the state is reloaded for each chunk.

For edge cases, the first chunk still gets the silence check because silenceIfTiny runs at every chunk start. When frames is zero, the do-while still calls the body once with a count of zero, so the state is checked and then saved, which is harmless. A test should process a block spanning several chunks and compare it with a reference that keeps the full-precision state throughout. It should check that splitting the same input into different block sizes gives matching output, apart from the narrowing to float at each block's end. It should also check that a decaying state still ends in exact zeros, not denormals.